The simulated host does not behave like the real one in two ways that matter for tests on Windows. First, the real host keeps its options in the current user's registry, and the client reads them from there. The simulator ignores the options given in its host file, so tests cannot control what the client sees, and values left by an earlier run persist. Second, whoever starts the simulator cannot tell when it is ready to serve and has to guess or poll. Both should work reliably, and the simulator's help text should warn that it overwrites the user's host options.

Today main parses the host file into a model, reads only the window setting from it, and then initialises COM, creates the window and posts any queued calls before entering the message loop. Nothing from the model's options reaches the registry. A client that looks up host options under the current user therefore finds either nothing or whatever the last real or simulated host left there. Nothing tells a starting process that the simulator is serving. A test harness can only wait a fixed time or keep polling, and both are slow and racy.

For the options I want the simulator to act like the real host. Under HKCU, in Software\TSI\ORVELAN\Option, I delete the whole tree first so earlier runs leave nothing behind. If the options member itself is in error, I stop there, which leaves the key absent. Otherwise I write each option as a REG_SZ value and skip any single value that is in error. Names and values go through host::win::toBstr with the configured code page, so non-ASCII text matches what the client decodes. The byte count must include the terminating wide null, and both BSTRs must be freed. I do this before CoInitializeEx. The options have to be in place before any client can connect, and writing them does not probably depend on COM being initialised. Because this replaces a real user's settings, the header comment now says to run the simulator only where no real host is installed.

For readiness, a named event is better than polling the running object table. The starter knows the child's process id from creating it, so the event name can be built from that id. The name helper lives in a shared sim process header, probably so the starter side can use the same name. I open the event with EVENT_MODIFY_STATE only after the window is set up and the posted calls are queued, just before the message loop. If no starter created the event, OpenEventW fails and nothing happens, so starting the simulator by hand still works.

Tests should check three things. A host file with options produces exactly those registry values. A second run with fewer options removes the stale ones. Erroneous options or values are not written. A starter that creates the event before launching the simulator should see it signalled, and a client that binds then should be served.